The test helper that answers a message box once it appears polls through a chain of one-shot timers. Each 5 ms try schedules a fresh one, so there is no single poller to stop or clean up. I want one poll per wait that checks for the box, stops and goes away before acting on it.

Today `whenShown` schedules a zero-delay single shot into `pollFor`. That looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and if it is visible calls `act`. If not, it schedules another 5 ms single shot that calls itself again. Every miss makes a new timer and copies the `std::function` again. There is never one object I can point at, stop or delete, and the recursion is awkward to reason about when `act` itself spins a nested modal loop.

My plan is one heap-allocated `QTimer` at a 5 ms interval whose timeout lambda does the same check. On a hit it calls `stop()` and `deleteLater()` first and only then `act(box)`, so a nested loop started by `act` cannot fire the poll a second time. The first check now comes after 5 ms rather than at once, which is harmless for a box shown inside `exec`. A box that never appears still polls forever, as before; that timer probably leaks at the end of the test. The tests should pin down that `act` runs exactly once per call and that a box shown after a delay is still answered.